When the main window loads its data files, a hotkeys or tag-definitions file that contains the same record more than once is not handled gracefully. The user should get one error dialog per affected file: Error 457, naming the file and listing every repeated entry (for tags, each repeated name). The window should then carry on loading. The first definition of a repeated record is kept, and every other record in the file is still loaded. Users who edit these files by hand should learn what is wrong without being flooded with dialogs or losing the rest of their data.

Error 457 is the "key already in the collection" failure. The hotkey and tag loaders probably hit it when they insert a record whose key already exists. I still need to look at what happens today: a dialog per duplicate, an abort partway through the file, or a silent skip. Whichever it is, the fix belongs in the loaders for `MainWindowCommands::HotkeysFile()` and `MainWindowCommands::TagsFile()`, not in the window. Each loader should collect the duplicates it meets and skip them. After the file is read, it reports them once as a single Error 457 through the usual `frmError` dialog. The message starts with "The file" and the path, and lists each offending entry. I prefer batching per file over reporting at the first duplicate, because the user can fix everything in one pass. Stopping at the first duplicate would also leave the table half built.

For edge cases, the original record must win. The default hotkeys presumably already bind Ctrl+C to Copy, so an appended Ctrl+C=Paste must be ignored. A file with no duplicates must show no dialog. Tags nested inside an extra TAGDEFS block still count as repeats of the existing definitions.

The test seeds the program path and appends duplicate records to both files. It scripts two dialog handlers that capture `ErrorLine()`. It asserts exactly two dialogs: tags first, then hotkeys, matching the order in which the window loads them. The tags message must mention both ("B") and ("P"). `dialogNames()` must have size 2, so no stray dialogs appear. The tag definition count must exceed 50, which shows loading went on past the duplicates. Ctrl+C must still map to Copy.